The check that decides whether a name can be printed without escaping carries its own hand-written byte patterns for the characters a terminal acts on: C1 controls, U+061C, and the line and direction marks near U+2028 and U+2066. Those patterns can quietly drift from the rules the escaper applies, and a name would then reach the terminal raw. I want one definition of which characters are unsafe, used everywhere. I also want tests that pin each class at its edges, including the harmless neighbours just outside each range, invalid bytes and overlong encodings.

Today PrintableAsIs scans bytes. ASCII is rejected below 0x20, at 0x7F, or at a backslash. For a byte of 0x80 or above it peeks at the next two bytes and matches lead and continuation values by hand. It treats 0xC2 followed by anything below 0xA0 as C1, 0xD8 0x9C as U+061C, 0xE2 0x80 with 0x8E, 0x8F or 0xA8 through 0xAE, and 0xE2 0x81 with 0xA6 through 0xA9. It then calls utf8::IsValid over the whole name, so the comment's "one pass" is not really true. The trouble is that these byte patterns restate, in a different form, the set of characters the escaping code decides on. Nothing ties the two together. Editing one set without the other would let an unsafe name through, or escape names needlessly.

I would rather have ASCII keep its byte-at-a-time path, which is most of any name, and test it through IsUnsafe on the byte together with the backslash check. For anything else I decode one code point with utf8::Decode, which advances i, and ask IsUnsafe of that code point. A decode failure means the name is not printable as it is. Validation then happens in the same walk, and the trailing IsValid call goes away. The loop changes from a for loop to a while loop, because the decoder now moves the index. IsUnsafe has to accept both a byte and a char32_t, and it is probably meant to be the one classification the escaper itself also uses. I still need to check that both paths really call it. I also need to check that Decode rejects overlong forms, or this shortcut would let them pass.

The test becomes a table, with a SCOPED_TRACE on each case so a failure names its row. For each class it should hold both ends and the safe neighbours. U+0080 and U+009B are escaped while U+00A0 is not. U+200D is kept while U+200E and U+200F are escaped. U+2027 and U+202F are kept around the escaped U+2028 through U+202E. U+2065 and U+206A are kept around the escaped isolates. The table also covers U+061C, a stray 0xFF byte, and the overlong E0 80 80. The JsonString check stays as it is.